The Interviewer page of the property pane has almost nothing on it today: a tab strip, an empty frame for the question player, and a jump label. An interview handler's profile and its question list have no controls, so none of them can be viewed or edited the way a call handler's settings can. The page needs a Profile tab and a Questions tab. The Profile tab shows display name, alias, extension, language, owner, message recipient and after-message action. The Questions tab holds a question list that can be added to, deleted from and reordered, plus a record button. The pane also needs a way to clear the whole page.

Right now InterviewerPage exposes tabInterviewerInfo, frameSonotropeInterviewQuestions and lblSAInterviewerJump, plus the tab-click handler. Nothing fills in a profile or lists questions. The call handler page builds the same kinds of rows, but its read-only box and "Set"-button box are helpers in an anonymous namespace in its own source file, while its seconds box and player-with-record row are built inline in its constructor. I'll move those into the shared pane controls header as inline functions so both pages can use them. While doing that, the call handler page should switch to the moved helpers and to addPlayerRow for its greeting frame. On the interviewer side, owner, recipient and after-message action become read-only boxes with a button beside each. Display name, alias, extension and language are plain boxes. The question frame gets its record button through addPlayerRow.

The question list is a QTableWidget, gridInterviewQuestions. Its columns follow the QuestionColumn keys: Label, ObjectID and StreamPath are hidden, and Question and AnswerLimit are visible. Rather than have the pane reach into every button by name, I'll hand out a grouped InterviewQuestionControls struct, the way transfer rules already do, so whatever drives the list gets the grid and its add, remove, move and record buttons in one value. The off-by-one needs care: grid row r is question r + 1, because the list's row 0 is its header. clear() must therefore empty every box and leave the grid with no question rows. A test should check that clear() removes all rows while the column count stays at QuestionColumn::Count. It should also check that questionControls() returns the page's own widgets, and that the object names match the field names.